The application does not know the screen refresh rate after the display changes. When the desktop mode changes, or when the app switches between full screen and a window, the stored rate can go stale. That matters because anything that paces itself to the display then runs at the wrong rate. The rate should be kept current after each of these events.

Today the Application class tracks the desktop width, height and depth. OnDisplayChange updates them from the message's wParam and lParam. The full-screen and windowed paths in ApplyScreenMode reset window state. None of these paths reads the refresh rate again, so a rate captured earlier stays wrong after a mode change. I could decode a rate from the display-change message, but it only carries depth and size. The better fit is to give Application a SystemInfo member that owns the machine's facts. Its ReadRefreshRate can then be called in three places: in OnDisplayChange, after OnEnteredFullScreen, and after OnEnteredWindow. I add a short comment on the member saying when the rate is read again.

The header needs the base/SystemInfo.h include. How ReadRefreshRate queries the backend for the current desktop mode still needs a look. The display-change test should set the backend desktop to 1920x1080, depth 24 at 75 Hz and send WM_DISPLAYCHANGE. It then checks that systemInfo.Facts().screenRefresh is 75, alongside the existing monitor checks.